Publishing breaks when the source folder, output folder or file names contain non-ASCII characters on Windows. Paths are read as UTF-8 but end up misread through the ANSI code page, so files are missed or size checks fail. Publishing should handle any UTF-8 path on every platform.

Today `SizeOfFile` and `OutputFolderProblem` build their `stdfs::path` through `NativePath`. `ScanSource` in the source scanner does the same, and there it even wraps the result in another `stdfs::path`. That wrapping suggests `NativePath` probably returns something other than a ready path. Somewhere a narrow conversion happens, and on Windows that goes through the ANSI code page, which mangles UTF-8 names. The zip side probably already has a conversion that treats the string as UTF-8, `NativeFilePath` in `zip/zip_source.h`. I'd rather reuse it than keep a second converter that behaves differently. Since it hands back a `stdfs::path` directly, the extra wrap in `ScanSource` can go. Every other caller of `NativePath` still needs a look.

Tests should use fixtures whose folder and file names are not ASCII. The test helpers `WriteTree` and `ReadTree` also have to build paths from UTF-8 and report them back as UTF-8. Otherwise the fixtures would be mangled before the code under test ever sees them. A test should check that names round-trip byte for byte and that the reported sizes match.